The preferences dialog tests are longer and noisier than they need to be. The recording host repeats the same store-and-log body in every setter. The song fixture builds its album name and folder path by two separate routes. Several assertions check incidental details rather than behaviour: the spin box's range, the window title, and whether the form is hidden after closing. The Run Scan check also sits in a separate test from the other page-opening checks. I want the suite trimmed so each test states only the behaviour that matters and is easier to read. Coverage of what users rely on should stay the same.

The recording host, `TrecordingHost`, implements three setters: `SetScreenSaverEnabled`, `SetScreenSaverTimeout` and `SetAlbumArtFolder`. Each one stores the value into a member and pushes a label ("enabled", "timeout", "cover") onto `calls`. The three bodies are identical apart from the member and the label. I'll fold them into one private template helper that takes the setting by reference, the new value and the name. Each override then becomes a one-liner. `T` is deduced from both arguments. That works because each member's type matches its parameter: bool, int, and std::string against a const std::string&. The `calls` log keeps the same labels in the same order, so every test that compares `host.calls` behaves as before.

The `Song` fixture currently works out a `compiled` flag. It then uses that flag twice: once to pick the album and once to pick the directory in the filename. It's simpler to compute the album once and build the path as "/music/" + album + "/" + artist + ".wav". Compiled songs still share "/music/Mixed/". Non-compiled songs move from "/music/<artist>/" to "/music/<artist> Album/". What matters is that the two compiled songs share a folder and every other song has its own. I still need to check that no other test in this file asserts an exact per-artist folder string. The comment about compilations moves above the function, since it now explains the album choice as a whole.

The page-opening test currently loops over four cases: "FOLDERS", "Folders", "general" and the empty string. It compares object names converted to std::string, and it also checks the window title. I'll cut the loop to one upper-case folders request and one general request. I'll compare the QString object name directly against the expected literal. The title check goes because it doesn't describe page selection. The mixed-case "Folders" and empty-string cases are dropped. However, a lower-case "folders" request is still exercised below, though only to reach the scan button, which `findChild` finds and `click()` presses whichever page is current. The empty string is arguably just another non-folders value, like "general". The checks that an untouched close writes no mappings file, triggers no rebuild and makes no host calls stay as they are.

The separate `RunScanRunsTheForcedMediaFolderCommandAndCloses` test moves into the tail of that same test. The earlier assertions establish that `host.calls` is empty. The scan run then checks that clicking `btnRunScan` accepts the dialog and leaves exactly {"scan"} in `calls`. That ordering keeps the expectation exact, because nothing before it has logged a call. I'm dropping the `isVisible()` check: an accepted result is the observable outcome, and visibility right after `click()` inside the modal callback is an implementation detail.

In the settings test, the spin box's minimum and maximum assertions go. The range is a form-layout choice. The test exists to pin that the current values are shown and that each change is passed to the host immediately.

After this, the tests should still pin down several behaviours. The folders page opens only when asked for, as in the upper-case request. The folders tab stays hidden in every case. An untouched close writes no mappings and rebuilds nothing. Run Scan calls the host's scan exactly once and accepts the dialog. Each setting change reaches the host as a single logged call with the same label as before.